The median interval for a figure treats every run as independent. When runs drift in phases that last, consecutive values are correlated, so the interval comes out too narrow and its stated coverage overclaims. The interval should widen to reflect how many independent values the runs are actually worth.

Today IntervalOfMedian sorts the values, takes k = OrderRank(n), and returns the k-th and (n−k+1)-th order statistics with OrderCoverage(n, k). That coverage assumes n independent draws. With serially dependent runs the effective count is smaller, so the ends sit too close to the median. I am adding a `worth` parameter that defaults to 0, so existing callers keep today's behaviour. When 0 < worth < n, I pick the rank that m = max(2, worth) independent values would use. The k-th of m values sits at about k/(m+1), so I scale that rank to the n values and clamp it to between 1 and (n+1)/2. The reported coverage is then OrderCoverage(m, km). I don't rescale n directly in the coverage formula, because that would give a rank that means nothing among the actual values.

DescribeFigure has to take a SerialDependence and pass dependence.Worth(kept.size()). Its callers probably need a look too. The test should check that 20 values worth 6 give ends 3 and 18 with coverage 1 − 2/64, and that worth equal to n falls back to the plain ranks, with low = 6.